The audit copy today reads each log document once to verify it and then again for its trail, and it holds every entry in memory, so memory grows with the log. It should read each document once, keep the entries it lays out somewhere other than memory, and be able to write its output piece by piece. The file-utilities header has no way to support this yet.

The file-utilities header can replace a file only from a finished string, through the path-based ReplaceFile. A copy that is streamed as it is made cannot build that whole string first. So I am declaring a path-based ReplaceFileWith. It hands a `fill` callback the temporary file's handle at its start, and when `fill` returns false the old file stays as it was. In the implementation file it is a thin wrapper: it opens the parent directory and calls the existing ReplaceWith. For keeping entries out of memory I want a scratch file that no other process can open and that goes away when it is closed. O_TMPFILE gives exactly that, opened read-write with mode 0600 in $TMPDIR, and only when that value is absolute, else /tmp.

Some file systems do not support nameless files. For them I fall back to creating a random name exclusively, with O_NOFOLLOW, and unlinking it at once. A name clash with EEXIST triggers another try, up to 100 attempts. The error reported is the last one that was not EEXIST, or the O_TMPFILE error if every attempt clashed. Tests should pin down that TMPDIR is honoured only when it is absolute, that the fallback leaves no name behind, that a false return from `fill` keeps the old contents, and that `error` is set on failure. `<functional>` needs including in both the header and the implementation.